The drawing reference program only writes image files today: a gradient, a plain shadow, and shadowed, outlined, rotated text. It records nothing about the geometry helpers that the chart drawing depends on. Those are the convex hull of a point set and the 3D canvas's projection, with its inverse, across different view angles. A regression there would go unnoticed until it turned up as a visual bug. I want the program to also produce plain-text reference outputs for these two areas. They should be deterministic and easy to diff against a known-good set, including awkward inputs such as duplicate and collinear points.

The program sets up the library, draws a few bitmaps and saves them as PNGs under a folder, one function per output. It has a header comment listing each file it writes. Nothing in it touches HullOfPoints, which comes from the draw routines header, and nothing touches TPlotCanvas3D's Project and Unproject. A hull that drops a vertex, or a projection whose axis signs flip for some rotation, would get past a check built only on images, or would show up only as a subtle pixel difference. Text files with integer coordinates are the easier thing to compare and to diagnose, so I'll write hull.txt and projection.txt next to the images and add them to the header comment.

For hulls I'll generate 1000 clouds with a fixed-seed mt19937, so every run gives the same output. Each cloud has 4 to 40 points on a 0..100 integer grid. On a grid that small, duplicates and collinear runs come up often without any special effort. That is exactly the degenerate input a hull routine tends to get wrong. HullOfPoints works in place and returns a bool, so I'll copy the cloud first and write the cloud and hull pair only when it succeeds. A failing case then shows up as a missing entry rather than garbage. A small PointsText helper formats the lists.

For projections I need a 3D canvas with a real view set on it. I'll build TView3DOptions with orthogonal off, zero perspective, and elevation and rotation each taken from 300, 330, 345, 0, 15 and 30, so the angles straddle zero on both sides. Each of those is paired with a tilt of 0 and of 20. The canvas draws onto a 200 by 100 bitmap with buffered display off, so BeginDrawing does not allocate an offscreen buffer. SetProjectionCenter then fixes the centre. Recording the whole 3D view struct would tie the output to its internals. Instead I'll project the centre and three points 1000 pixels along each axis from it, and write the screen offsets from the projected centre. That captures the effective rotation matrix in a form that doesn't depend on where the origin sits. The 1000-pixel distance keeps rounding small relative to the vectors.

Unproject gets checked on a grid of x in 0..200 step 40, y in 0..100 step 25, and z of 0, 20 and 40. I project each point, then unproject the rounded screen point at the same z, and write the original, the projected and the recovered coordinates, all relative to the centre. The round trip should come back close to the original, with differences only from integer rounding. I'm limiting this to tilt 0 on purpose. I'm unsure whether Unproject takes tilt into account at all, so recording it with tilt would pin down behaviour I can't yet vouch for. The axis lines still cover tilt.

Both new functions run after Text and before StopChartLibrary, so the library stays initialised while they work. I need fstream, the draw routines header and the view options header. Since the whole test is about determinism, I'll print everything as integers, and angles through the default stream formatting, which for these whole-number values probably prints the same on every platform. Someone inspecting a failing case can read the view line first, then its point lines.